Several source and test files in the ETM decoder don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later reviews only show real edits.

`readTargetImages` walks the "Image n" attributes of a block. It stops at the first one that is missing or has an empty path, and records each path with its "Load address n", or `kNoLoadAddress` if there is none. `populateContextMap` looks up the "Target Images" block under the source name and logs an error if it is missing. None of that logic needs to change. The problem is layout only. The `dynamic_pointer_cast` line for the image attribute is too long. The load-address cast and the ternary that fetches the block are split at places the formatter would not choose. Fixing them by hand risks new drift, so I run the formatter and accept its wrapping: the image cast breaks after the `=`, the load-address cast breaks after the opening parenthesis, and the ternary moves whole onto the continuation line.

The same drift appears in other places. These include the test that builds the platform XML strings, the program test's regex loop, the fuzz helper's temp-folder path, and the `ETM4_0Decoder` constructor's parameter list. I reformat all of them together so the formatter reports nothing in one pass. Since only whitespace and line breaks move, the existing tests should pass unchanged. I still need to check that no string literal was split or joined in a way that changes its contents, because the concatenated XML in the tests is the riskiest spot. A format check in CI, if the project has one, is what would keep this from drifting again.